The payment checks refuse a bank, branch or cheque number that is too long, but the limits they use are numbers typed into the billing code. They do not come from the payment table's definition. If the schema changes a column width, the checks and the database disagree. Text could then be accepted and fail on save, or be refused when it would fit. The limits should follow the schema.

Right now the billing header defines BankWidth, BranchWidth and ChequeNoWidth as constants (40, 40 and 7). readPayment compares each trimmed text against them, and a longer text gets a refusal naming its field. Nothing ties these numbers to the width the schema gives the BANK, BRANCH and CHE_NO columns of Table::pbill. That is the cause: there are two sources of truth.

I want to keep the billing code free of data access, but reading the schema definition is only metadata. So readPayment will ask Data::textWidth for the pbill column instead of a copied number. I could write a test that checks the constants against the schema, but that still leaves two places to edit. I'll wrap the lookup in a small exported function that takes a field name, so other users can call it too, such as the payment form's input limits. They probably use the old constants today and need a look once the constants are gone.

I still need to check what textWidth returns for a field that isn't a text column. A test should fill each field to exactly the schema width and see it accepted, then add one more character and see it refused with the right PaymentField.